Stitching tiles into a large picture or band decodes each JPEG tile into its own image buffer and then copies it into place. That means a full extra copy for every tile. The decoder should write a tile's pixels straight into its square of the picture, with the same results as today and nothing outside the square touched.

Today DecodeSquareTile hands the bytes to DecodeTile, which fills a TilePixels, and then checks that the sides are kTileSide. The stitcher then draws that image into the picture. I want TileBuffers to carry optional destination rows. When those rows are set, are exactly a tile's sides, and the data is not PNG, DecodeSquareTile calls the decoder's DecodeInto and records success in decodedInto. PNGs and rows of other sides still go through the image path. I keep this inside the loader rather than in the stitcher, because the cache, refresh and retry logic all pass through TileLoader and only it knows which bytes were finally decoded. TileLoader runs once for each attempt, so it resets decodedInto at the start of each attempt. Otherwise an earlier attempt could leave the flag stale, and the caller would skip drawing the fallback.

Elsewhere, JobRun gains LoadTileInto, which returns null when the rows already hold the tile. The stitch loops draw tile_ otherwise. A decode that fails can leave part of a picture in the rows, but the caller then draws the missing tile over it. The decoder test should pin down several things: the square holds the tile, bytes outside it never change, the wrong size, wrong format or absent rows decode nothing, and later decodes never reuse the rows as a spare.